The tap and check option parsers each carry their own private copy of the code that turns a "COMn" word into a port number. Any fix to what counts as a valid port name has to be made twice, and the two copies can drift apart. Both tools should read port names one way, from the library's port words.

Right now the tap options file has a local portNumber in its anonymous namespace. It accepts text of at least four characters that starts with "COM", parses the rest with strtol, and rejects the text on errno, trailing characters, or a value outside 1 to 255. The check options file carries an identical copy. Port names are already formed in record/port_words by portName, so the inverse belongs beside it. I am moving the function there as quorlin::portNumber, exactly as it is, and including its cerrno and cstdlib needs in that file. Each parser then includes record/port_words.h and calls the shared function. I am not rewriting the parse while moving it, so the accepted names and the 1–255 range stay as they are.

The cerrno and cstdlib includes in tap_options are still needed, because amount uses strtod-style parsing. The header has to declare portNumber, which still needs a look. A test should pin down that "COM1" and "COM255" parse, and that "COM0", "COM256", "COM", "COM1x" and "com3" are refused. It should also check that portName(n) round-trips through portNumber.